When a MIDI file is read, the parser only measures the song's length and tempos. It learns nothing about what each of the 16 channels plays. The renderer needs to know, per channel, which programs, bank selects and notes a song uses, and when its first note and first program change fall. With that it can load only the instruments the song needs.

Today readMidi skips channel voice messages without reading them. It advances p by one data byte for 0xC0 and 0xD0 and by two for every other status. It also does this without checking that those bytes lie before end. I will keep the same byte counts but read the data before skipping. I check p + n against end first and break on a truncated message, so a short file cannot be read past its end. The channel comes from the low nibble of the status. Data bytes are masked to 7 bits, so the key index always fits the 128-bit set.

A note-on counts only when its velocity is above zero, because velocity 0 is a note-off. Program changes and bank selects (controller 0) are appended in the order they appear. firstNote and firstProgram start at -1 and keep the earliest tick seen in any track, since the tracks are parsed one after another.

MidiInfo needs a channels array, and MidiChannelUse has to be defined in the header. Tests should cover:
- a note-on with velocity 0 sets no key;
- first ticks across two tracks keep the earlier one;
- a truncated final message leaves the channel data as it was.